The client has no single, process-wide home for the library's category tree and video list models. Every view that wants them would have to build its own copies. The models should be created once when the app starts and stay shared for the whole run. They should also be shut down cleanly, with their background tasks stopped, before the database and upload services are torn down.

Application owns the process-wide services today, namely Config and AccountManager, and it hands them out through getters. Its Init/Run/Stop steps frame their lifetime. The library models, CategoryTreeModel and VideoTableModel, have no owner at this level. I want Application to hold one of each, with forward declarations and getters in the header, the same way it holds the existing services. That beats each window constructing its own, because the video model depends on the category model through SetCategoryModel, and both run background tasks that must end before shutdown.

In Init, after the queue settings are applied, I create both models and wire the video model to the category model. In Stop, after SignalAboutToAppStop, I call StopAllTasksAndWait on each model. I null-check first, because Init may have failed before creating them. Then I delete both and reset the pointers, and only after that does DBManager get destroyed, so no running task touches a dead database. The models also need the signed-in account's top category. AccountManager probably has to expose cateId and publish a session for the models to read. A test should check the full tree load against a platform, and that page loads which get superseded end as aborted.